The oscillator and residual-bank chunk benchmarks give timings but do not say which SIMD code path produced them, so results from different machines or builds cannot be compared with confidence. The labels should report the active path. There is also no benchmark for a common real-world case: a plain sine whose pitch falls under an envelope, like a kick drum's body, with a new frequency every sample. That case should be measured at more than one unison count.

BM_SharedOscChunk, BM_SharedSuperSawChunk and BM_StereoResidualBank set the items they process, but the output does not show whether the SIMD or the scalar path ran. I can attach qvn::simdPathName() as the benchmark label with state.SetLabel. That puts the path next to each result with no extra columns or counters, and it is cheap because it runs once, after the timed loop. I add the label only to these chunked, vectorised benchmarks, where the dispatch actually changes the result.

For the kick-drum case I write BM_SharedOscSineSweep. It follows the existing chunk benchmark: the same blepTable(), a zeroed SharedOsc, chunks of 32 samples, and the same DoNotOptimize on left and right. The difference is the frequency buffer. It is refilled every iteration from a decaying envelope, 55 plus 400 times env, with env multiplied by 0.9995 each sample. When env falls below 1e-6 it resets to 1.0, so the sweep never ends up at a constant frequency during a long run. The shape and level arguments I pass to process are meant to give a pure sine with no steps and silent banks. I should check that 0.0 and 0.5 really select that mode in SharedOsc.

Filling the frequency buffer happens inside the timed loop, so the reported time includes a small fixed cost. That is acceptable because the same cost applies to every run being compared. I run unison 1 and 3 to see how the cost grows with voices. The items-processed count stays at iterations times 32, the same as the other chunk benchmarks.